When any of our file writers meets a FIFO, socket or device at its destination, it refuses, which is right. But the caller cannot reliably tell why. errno after the failure is not always EINVAL, and the error text for a file copy or move does not always carry the right reason. This is worst when the refusal's log line is the first thing the process prints. Every writer should leave EINVAL for such a destination, and a folder moved onto one should leave EEXIST. Any error text should quote that same reason. Callers and users need the true cause, not whatever errno happened to hold.

Today the not-a-regular-file test checks that the write fails, that it fails in under a second, that it logs "Failed to open … because it is not a regular file." followed by the open-failure line, and that the path is still not a regular file. It never looks at errno. So a writer could refuse correctly and still hand the caller a stale or unrelated errno, and nothing would catch it. I want to pin down the reason as well as the refusal, both in the existing test (compare strerror of the captured errno against EINVAL) and across every writer.

My guess at the cause is that the refusal writes its log line after deciding, and that logging can disturb errno. The very first log line of a process is the most likely culprit, because that is when output and locale machinery probably get set up lazily. An in-process test would often miss this: by the time it runs, something has already logged, so that setup cost is already paid. That is why the broader test runs each writer in a fresh child process, where the refusal's line really is the first output. The fix on the writer side is probably to capture the failure code when it is decided and restore it after logging, rather than trusting errno to survive. I still need to check each path that produces the refusal, including the compression writers and the copy and move paths in FileServices, to make sure none of them overwrite errno afterwards.

The child process needs a small helper executable next to the test binary. It takes a writer name, a destination and a source, runs that writer once, and prints strerror(errno) as its first line and any error texts after it. It has to exit 0 whether or not the write succeeded, so that the test, not the exit code, judges the outcome. This helper still has to be written and added to the test build.

The matrix covers text, BOM and binary writes, gunzip, unxz, gzip, bzip2, xz, zip, zip of several files, unzipSingleFile, moveFile, copyFile and moveDirectory, each against a FIFO, a socket and a character device. Most expect EINVAL. moveDirectory expects EEXIST, because a folder cannot be moved onto an existing non-directory and its own line describes it that way. For moveFile and copyFile, the error text must read exactly "Could not create empty file. Invalid argument [22]". That checks the reason reaches the text too, not just errno. Sources have to exist in the right form: a .gz, .xz or .zip made with CompressionTools for the decompressors, and a real folder for moveDirectory.

There are a few edge cases. A FIFO and a socket can be made with mkfifo and mknod as any user. A character device needs root, so that case is skipped otherwise, and I make it like /dev/null with makedev(1, 3), which needs sys/sysmacros.h. The FIFO is the dangerous case, since opening it for writing would block without a reader. The waitForFinished limit of 20000 ms on the child keeps a regression from hanging the suite.

After each run the test lstats the destination and requires that it is still neither a regular file nor a directory, so no writer quietly replaced it. It also requires that the source still exists, so a refused move did not lose data. The companion compression test gains the same FIFO, socket and device rows with EINVAL, including bunzip2, which keeps the two suites in agreement.